Today the main window reads the shipped settings file afresh each time it needs it: for the size dialog's fabric list, for the code-system list, and on every change of system. It should read the file once at start-up and reuse that reading. Then the window and the command-line tool draw from one consistent set of settings instead of separate re-reads.

Right now connectSizeDialog calls palette::loadSettingsFile(cfgFolder_) again. If the message is empty, it builds the fabric list with readFabricList, and otherwise it passes an empty vector. readSettings and loadColourTable each re-read the same file too, so a change of system reparses Tessaly.ini in full. The CLI helpers do the same, with their own fallbacks. I want a single parse. FormCreate stores palette::loadShippedSettings(cfgFolder_) in settings_, a ShippedSettings that carries the ini, the message, unreadable, the systems list, fabrics and defaultFabric. After that, readSettings becomes takeSettings and reads from that member.

The size dialog then just takes settings_.fabrics. connectSizeDialog no longer needs a check of its own. For a broken file I am probably relying on loadShippedSettings to leave fabrics empty, and that needs a look. FabricEntry and readFabricList move into palette, so TF_size's signature changes and the fabrics_ member in TForm1 goes away. A test should pin down that a broken settings file still gives the dialog an empty fabric list. It should also confirm the CLI fabric matches the window's default.